When the bare, installed player is started with no book file, which is what happens when it is launched from the desktop's menu, it ends at once with "This player carries no book", leaving nothing to do. On a display it should ask for a book file and play the chosen one, and Cancel should end it with status 0. Without a display it should keep reporting that it carries no book.

Today DecideBareStart returns Fail with kPlayerExitNoBook when the argument list is empty, so a menu launch shows only the error. The decision code is pure and tested without Qt, so it should not open a dialog itself. I'll give TPlayerStart a new action, ChooseBook, that carries the same message and exit code as the old Fail. The caller then has a fallback: if no display is expected, or dialogs cannot be shown, it reports exactly what it does now. The per-file probing that DecideBareStart does after choosing its argument moves into a public DecideBookFile. That lets the file dialog's loop reuse it, showing the reason and asking again when a picked file carries no book. Command-line books and dialog picks then fail the same way.

The parameterized test currently treats Fail as the only nonzero terminal action. ChooseBook must join the Exit/Fail branch, and the sign check becomes "nonzero unless Exit". BareWithoutFile should expect ChooseBook with the same exit code and message. The help text and the description of the exit status need updating too.